The password-change dialog has two problems. Its password fields mask input with whatever bullet glyph the platform style picks, which differs from what users expect. The login window's password field has the same issue. Separately, the rule for reading the server's reply after a password change is buried inline in trocaSenha, so it cannot be tested on its own. Password fields should mask with asterisks, and the success rule should be checkable directly.

Today the lambda that builds each password QLineEdit in TFAlteraSenha sets EchoMode to Password and no mask character, so the mask character is left to the style. Setting the lineedit-password-character style property to 42, the code for an asterisk, fixes the glyph per widget without touching global application styling. The login window's Senha field gets the same style sheet so the two screens match. In trocaSenha, the code uppercases the EnviaComando reply with MaiusculasAscii and checks whether it contains "SUCESSO" or "OK". That rule is sound but sits inside a method that also shows a confirmation prompt and talks to the server, so a unit test cannot exercise it.

I'll lift the check into a static helper, sucesso, declared in the header next to codifica and sqlTrocaSenha, which are also static helpers. That keeps behaviour identical and lets a test call it on plain strings. The test should pin down a few things. Lower-case "sucesso" and "ok" both count as success. An empty reply is failure. Because the check is a substring match, any reply containing "OK" anywhere passes. That is existing behaviour, and I am only preserving it.